Every printed form keeps its own print settings per workstation, in a file named after the form's numeric id. Today each caller passes a bare number to the print set-up and the settings reader. Nothing shows which number belongs to which form, and nothing guards against two forms sharing a file by accident. I want one named id for each printed form, each with a short note saying what the form is. The declaration, TIR, invoice and list printouts should then refer to their forms by name.

At the moment the print set-up and the settings reader take a plain integer. The file becomes "ETC\pare" + USER_ID + "." + id, so a literal 1 at a call site means the declaration form and 118 the TIR carnet. That mapping lives only in the callers' heads. A mistyped number silently reads or creates another form's settings. The test for the first printout even calls SET_PE(1, …) with no hint of what 1 is.

I will put typed compile-time constants in the shared globals header, next to the other general switches, one per form. The ids are 1, 11 to 19, 61 to 63, 72, 82 and 110 to 118, plus 0 for "no form, no settings dialog". I'm using uint8_t constexpr values, not an enum class. The functions already take int, and callers still pass the value straight through, so an enum would force casts at every call. The values must keep their exact numbers, because existing per-workstation files on disk are named by them in decimal. The set-up file for DIAS must still be "pare2.1", and TIR's must be "pare2.118".

Call sites that use literal ids need to switch to the names. This includes the print set-up callers and the settings dialog, which probably still need a look. The tests should use the names too. They should check that PE_DIAS and PE_TIR map to "ETC/pare2.1" and "ETC/pare2.118". They should also check that a file the dialog already created for PE_LIST is read as it is, not replaced. The test expects it to hold 66 followed by four zeros, which differs from the five zero bytes SET_PE writes itself.